A payee record can be copied over another by assignment, and that keeps the target's transactions, but it cannot be moved. Importing a large file builds many payee records that are long-lived and full of text, so copying each one wastes time. I want move-assignment of a payee to behave exactly like copy-assignment: the fields come across and each side keeps its own transactions.

CCards has a copy-assignment operator that carries every field but leaves m_mapTrans alone. Copy construction is refused on purpose, because a copy would have to either drop or keep the transactions, unlike an assignment. What is missing is a move-assignment. Without one, assigning from a temporary payee falls back to the copy and duplicates every CString, and that probably matters on the large-file import path. I'll write operator=(CCards&&) noexcept. It moves each string member and copies the ints and doubles, keeping the same member order as the copy version so none are skipped. It must not touch m_mapTrans, and it guards against self-move. Swapping whole objects is the obvious shortcut, but it would also swap the transaction maps, so I do it member by member.

The test should assign a moved payee over one that already has a transaction. It should use an entity name long enough to sit on the heap, so a real move happens, and include a few string, integer and double fields. It also checks that a field set only on the target, the surname, comes out empty. The target should keep only its own transaction, id 3, and the source should still hold its own, id 9.